When the X display goes away while Orvane or the register has a database attached, Qt calls exit(). The database engine's own exit-time shutdown then crashes because databases are still attached. Such an exit should first close the open connections and then end the process cleanly, without a crash.

Today exitProcess flushes stdio and calls _Exit, so our own endings skip library teardown. An exit() that a library makes on its own, as Qt does when it loses the display, runs every registered atexit handler, the engine's among them, and that shutdown crashes with attachments open. I want our own handler to run first. It will take a stored closer from a mutex-guarded global, call it with exceptions swallowed (the server rolls back what was not committed), and then _Exit through exitProcess(1) so the engine's handler never runs. Handlers run newest first, so registering once at startup is not enough. The engine can load libraries at attach that register their own handlers, so callers must register again after each attach.

Each call registers with atexit again. That is probably harmless, because only the first handler to run gets as far as exitProcess and the later ones never run. An empty function clears the closer, so a late exit only ends the process. The callers need wiring too: TMainForm sets the closer after login, runOrvane clears it before logOut, and the register sets it after connect and clears it before the session is destroyed. A test should exit() with a closer set and check that the closer runs once and the status is 1. It should also check that an empty closer still ends the process, and that an exception thrown by the closer is ignored.